Tests currently reach into the main window's internals by calling members such as CalcBestand and BEDatenPage directly on the window. Those members should stop being part of the window's public surface. The tests still need to drive and inspect the window the same way they do now, so the coverage of census, fee and menu behaviour is kept.

In unreadableMembersKeepPreviousCensus the test calls w->CalcBestand() while read access to PERSON.GeburtsDatum is denied. It then checks that the prompt shows a single message starting with "[ZelvorMain::CalcBestand() ", that the stored census row stays "1|1950|8|8", and that BEDatenPage().BestandLaeuft() is false. These calls only compile because CalcBestand and BEDatenPage are reachable from outside the window. The need is to narrow the window's interface without losing these tests.

I'll send both calls through a test-only WindowAccess(*w) wrapper and leave the assertions exactly as they are. The same change applies in the menu-key test, which reaches BeitragPage, and in the BeitragPage test, which moves to fixture helpers. Making the members private and adding friend declarations for each test class would spread test knowledge through the window class, so I'm not doing that. The wrapper must forward to the real members, not copies. Otherwise the BestandLaeuft state and the prompt text would no longer reflect what the window actually did.